When a large word backlog is folded into the search index in turns, other threads waiting on the database lock seldom get it between turns. Each turn, including its commit, can also hold the lock too long on a busy machine. Waiters should get a real chance between turns, and each turn should stay under 50 ms.

Today catch_up_in_turns folds up to words_per_turn (1000) words per turn. Between turns it calls a callback, and search_words's callback runs the waiting queue and then does std::this_thread::yield(). A yield does not hand the mutex over. Once freed, the mutex goes to whoever asks first, and the folding thread asks again straight away, so a thread already blocked on the lock rarely wins. The 1000-word budget was sized at about 10 ms of folding, but that estimate left the commit out. I halve the budget to 500 words, about 5 ms, so that a whole turn including its commit stays under 50 ms even under load.

I move the pause into catch_up_in_turns itself as a 1 ms sleep after between_turns. That way every caller gets it, and I can drop the yield and the <thread> include from search_words. A sleep gives a blocked waiter a real chance to acquire the lock, where a yield does not. The backlog test now expects 5 turns for 2,503 words. The timing tool no longer yields; it counts the 1 ms sleep by starting the next turn's clock 1 ms after the callback returns.